The settings writer catches exceptions with its own try/catch block that logs the failure and returns false. Similar routines probably repeat the same block, so any change to how failures are reported has to be copied by hand. One shared failure-handling path is wanted, with WriteIni's results and log messages unchanged.

Right now WriteIni takes a FileLock on a side ".lock" file, because the settings file is replaced by rename. It decodes the profile, sets the value and writes it back, then returns true. Any std::exception is caught, logged as "WriteIni: " plus describe(e) at LogError, and turned into false. That catch-and-log tail is boilerplate that probably recurs in other entry points. I want a single helper in Trapped.h that takes a label and a callable, returns true when the callable completes and false after logging when it throws. WriteIni then becomes a lambda body that no longer returns a value. I prefer a callable-based helper over a macro because it keeps normal scoping and needs no preprocessor tricks.

The lock is still released by unwinding out of the lambda before the helper logs, which matches the current order. The label must stay exactly "WriteIni" so existing log text doesn't change. I still need to check the helper's catch clause against the old one. If it also catches non-std exceptions, that widens what gets trapped, and I should decide whether that's acceptable. Other functions with the same pattern should move over too. A test should force a write failure and check that WriteIni returns false with the "WriteIni: " prefix in the log. It should also check that a normal write returns true and persists the value.